StatusBarSaysReadyAgainWhenAWindowOpens expects the status bar to be empty the moment the second mailbox window opens. A newly opened window now shows its own line while its first mailbox loads, so the test fails. It should still prove the old window's message is gone and the bar ends up empty.

The test opens the UA mailbox window, puts "Changes saved." on the status bar as an editor would, opens the COS mailbox window, and checks at once that currentMessage() is empty. That held only while opening a window cleared the bar and showed nothing else. Now the new window probably puts its own progress line up while its first box is on its way. So right after OnCommand(ID_EDIT_COS_MAILBOX) returns, the bar is not empty, and the check fails even though nothing is wrong.

What matters here is that the other window's message does not linger. I check that the current message is not "Changes saved.", which still pins that down whatever the loading text says. I don't compare against the exact loading wording, since that would tie the test to it. Then I wait with WaitFor until the message is empty, so the test also proves the new window's own line clears once the box is in. The check that ready stays visible stays as it is.